The serial link misbehaves in three ways. Bytes that arrive when no request is waiting, such as line noise, stray bytes or a reply that came after its request gave up, stay in the port and are probably read as part of the next reply. Closing the port while a transfer waits for bytes does not end that transfer promptly. And when a caller abandons a multi-block operation, such as a program read, its remaining queued requests still go out one after another. The link should discard stale input, end a transfer as soon as the port is closed, and let a caller withdraw the requests it queued, each reported as failed.

The link runs a queue of requests on its own thread and writes each one to the port. It then waits for the reply bytes with a per-byte timeout, which the comment in the close test puts at 5000 ms under the default LinkTiming. As far as I can tell, nothing clears the receive buffer before a request is written. Anything that lands between transfers, whether noise, two stray bytes or a late reply whose request already timed out, is probably taken as the start of the next reply. That next request then fails or returns the wrong data, and a line fault may be reported when the line is actually fine. The fix is to throw away whatever is already in the port just before each write. Doing it before the write rather than after a failure also covers input that no request ever asked for.

For closing, closeSerialPort called from another thread probably blocks until the byte wait in progress times out, because the worker only notices the close between transfers. I want the close to wake the wait so that the transfer in progress ends at once and is reported as failed. A close done on purpose must not be reported to the sink as a line fault. The requests still queued should not be lost: they stay in the queue and run once the port is opened again. The alternative, failing the whole queue on close, would break callers that close only to reopen.

For abandoning work, I'll add dropWaitingRequests(cmd) on the link. It removes every waiting request with that command, reports each one to the finished handler as failed and in queue order, and returns how many it removed. The request already on the line is left alone and runs to its own end, because pulling it out mid-transfer would leave bytes on the line that the next request would have to discard. Other commands in the queue keep their place. A second call with nothing left returns 0. The program page needs the same call through the protocol interface. Its tests call getProtocol()->dropWaitingRequests and expect an abandoned read to drop its remaining 0xF1 block reads, so IProtocol probably needs this method as well, and the page should call it when a read is abandoned or refused.

There are some edge cases. Discarding must not throw away the reply to the request just written, so it has to happen strictly before the write. Large bursts, 400 bytes in one test case, must be cleared fully and not just one read's worth. The late-reply case is a well-formed 0xD3 reply with other data, so a valid-looking frame must also be discarded and not matched. Dropping has to hold the queue lock while it collects the requests, but it should report them only after releasing it, so that a handler that queues a new request cannot deadlock.

In the test file I pull in frame.h so that I can build the late reply with frame::encodeReply. The unread-input test runs on the real byte waits, and a failed write must not hide behind them. It injects the unasked bytes and then needs three 0xD3 requests in a row to succeed, each returning the processor's config, with no sink events. The close test must pin down that close returns within 1000 ms. It should also check that the first request ends as failed without a line fault and that the queued 0xD5 is served afterwards. The drop test checks the count of 3, the order of the block numbers and the failed flags. It also checks that the in-progress block finishes before 0x53 succeeds, and that a repeated drop returns 0.

I need to make sure failed and state are set on dropped requests the same way as on timed-out ones, so that the existing handlers treat both alike.